Typing into the interpreter at a terminal is unpleasant today. Input is read as plain lines, one at a time, exactly as if it came from a pipe. There is no line editing and no history. Ctrl-C kills the whole process, where it should drop the typed line or stop a running one. A line that leaves a quote, brace or parenthesis open cannot be continued on the next line. Prompts that a script printed without a line end are not kept while the user types. I want a proper interactive reading mode for terminal sessions. Piped input must behave exactly as it does now.

The console module is a thin layer over C stdio. `setUp` gives stdout a large full buffer, and `write` and `lineEnd` go straight to stdout. `readLine` flushes and then calls `getline` on stdin, strips the trailing line feed and sets `inputEnded` when it hits end of input. It makes no difference whether stdin is a person at a terminal or a file. No SIGINT handler is installed, so Ctrl-C simply kills the process. A typed `{` with the rest on the next line ends up as an open-group error, because each line is split on its own.

I will keep the piped path exactly as it is, moved into a `readPiped` helper, and add a terminal path. The choice between them is made once in `setUp`, which now takes a `session` flag. Terminal mode needs both that flag and both stdin and stdout to be ttys. That way running a script, or any redirection, keeps today's behaviour byte for byte. In terminal mode I install a SIGINT handler with sigaction and without SA_RESTART, so a blocked read returns early. The handler only sets `interruptRequested`, and the code that reads decides what Ctrl-C means. If `interruptibleRuns` is above zero, a typed line is running and reading inside it, so I throw `Interrupted`. Otherwise I drop what was typed and show the prompt again. `TypedLineRun` is a small RAII counter around running a typed line. `interruptRequested` is cleared as the read starts, so an earlier Ctrl-C does not cancel the prompt.

For continuation I need to know whether a text ends inside an open group, using the same rules the splitter uses. I will pull the splitter's state machine out into `step` and expose `endsInsideGroup` rather than copying the switch into the console. The two then cannot drift apart. Continued lines are joined with '\n' and prompted with "... ". On Ctrl-D inside an open group I return the partial text rather than nothing. It then fails the way an open group in a file does, and the open-group error now carries its offset and origin. Ctrl-D at a fresh prompt ends the input.

The prompt itself is whatever the program wrote since the last line end. I track that in `partialLine`, capped at `kPromptLimit` bytes (512), so a long output line without breaks does not grow it without bound. The editor is handed only what follows the last carriage return, with control bytes removed. When the editor is not actually editing (`line_editor::editing()` is false) I write "... " and the reprompt myself. `lineEnd` clears `partialLine`, and `finishLine` adds a line end at a terminal only if a partial line is pending.

`readLine` records the line that was just returned, and `claimTypedLine` claims it. Whoever runs code can then tell that the text is the user's typed entry and treat it as a typed-line run, probably also as the error origin via `error_context::userProgram`. Callers of `setUp` and that runner still need a look to wire up the new signature and claim.

Tests should check several things. Piped input still yields identical lines, including a last line without a line feed. `endsInsideGroup` agrees with `splitStatements` on nested braces, parentheses and quotes. `promptOf` strips control bytes and keeps only what follows the last carriage return. The prompt buffer is cut to 512 bytes. Terminal behaviour such as Ctrl-C at the prompt versus during a run, and Ctrl-D inside a group, probably needs a pseudo-terminal test.